The command-line tool always drives one rig called "Steprig". Users with several rigs want to choose one with --rig or STEPRIG_RIG, and to see which rigs already have saved settings. On Linux nothing can list the rigs stored under an organization's settings folder. The header comment of the Linux store also undersells how writes are made durable. Both should be fixed.

Today the Linux store keeps each program's settings in organization/program.conf under $XDG_CONFIG_HOME. It reads the whole file for each value and hands writes to ReplaceFileContents, which keeps the file's permission bits. Nothing lists the programs, so a rig list cannot be built. I'll add a function that opens FolderOf(organization) and keeps each entry whose name ends in ".conf" and is longer than that suffix, so a bare ".conf" is skipped. It returns the names without the suffix, in whatever order readdir gives. A missing or unreadable folder yields an empty list rather than an error, since it means no rigs have settings yet. On Windows the matching function enumerates registry subkeys, and the header promises no order.

I check each entry with stat, not lstat or d_type. A settings file kept elsewhere behind a symlink, the dot-files case the new profile test covers, should still count as a rig. S_ISREG on the target also drops a directory that happens to be named something.conf. I'll reword the top comment to say writes go through the durable-file layer: a process-own file beside it, synced, then moved over, with permissions kept and a link followed. I'll drop cstdio once I confirm nothing here still uses it. A test should pin down the empty result for a missing folder, and that a linked .conf is listed and a .conf directory is not.